The C++ sources and tests do not follow one formatting style. Some struct definitions sit on a single line, some case tables pack several entries per line, some short functions span four lines, and closing namespace comments have one space before the `//` instead of two. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes and reviews don't argue about layout.

This test file has the same drift as the rest of the project. FloatCase is declared on one line. The float cases table packs three or four value/text pairs per line. The closing namespace comment is written "} // namespace" with a single space. Other files show the other form of the same drift: short accessors such as GetVersionString spread over four lines, and declarations wrapped below a column limit that is probably narrower than the one the rest of the code uses. None of this comes from logic. It comes from nobody applying one formatter configuration. So I'll settle on a single style (two spaces before trailing comments, short functions on one line, the wider line limit) and apply it mechanically across the tree, not hand-edit the odd file.

In this test, one entry per line makes the FloatCase table easier to scan and extend. Every value and expected string must stay the same, including -0.0f to "-0", 999999.5f to "1e+06", and NaN and both infinities to "null". Then FormatJsonFloat's expectations really are unchanged. I also need to check that no literal wider than the limit gets split in a way that alters its contents. Since behaviour is unchanged, no new test is needed. The existing suite should pass as before and pins down that the reformat is purely cosmetic.